The drive status history is one process-wide store: every successful status read, on whichever bus, lands in the same set of per-drive rings. If two links are open, drive 7 on one bus and drive 7 on the other mix their samples. The live plot's "has a window polled lately" check also mixes them, because a window on one bus holds off the plot on the other. Each bus should keep its own history of what its drives reported. Resetting a link, including the windows' session reset, should clear that link's history too.

Today the history sits in an anonymous namespace. A function-local static History holds one mutex, a std::array of StatusRing with kDriveCount entries, and an optional timestamp of the last window poll. Free functions reach it through TheHistory(): RecordStatusSample, CopyStatusSamples, StatusSamplesFed, ReadStatusRing, LastWindowPoll and ResetStatusHistory. Each takes the lock, indexes by drive ID and returns 0, nothing or an empty ring when the ID is kDriveCount or above. Nothing in that shape knows which link a sample came from, so the store is global by construction.

The fix I want is to turn this into a class, StatusHistory, that each Link owns and hands out through Link::History(). Its methods are Record, CopySince, Fed, Read, LastWindowPoll and Clear, and they keep the same bounds checks and locking. I could have kept the free functions and added a link parameter to each, looking up a map of histories. But that keeps a global keyed by something whose lifetime the store does not control, and a reset would have to find its entry. If the object lives inside the Link, its lifetime and its reset follow the link's.

The lock moves into the class. The readers become const, so the mutex has to be mutable. The class must be non-copyable, both because it holds a mutex and because copying a history would split it. I am swapping the array for a std::vector built with kDriveCount elements in the constructor. The header comment notes that a ring allocates at its first sample, so a hundred empty rings per link cost little. The out-of-range paths stay as they were. Read on a bad ID still hands the callback a local empty StatusRing(1) without taking the lock, and the others return 0 or do nothing. LastWindowPoll now means "since the clear" rather than "since the reset".

Callers have to move as well. The live plot's MayPoll, TakeNewSamples, Redraw and OnSaveCsv should go through Session().DriveLink().History(). PollAxisStatus probably records through the link it polls over, which still needs a look. ResetCoreStores loses its only job here, and Link::Reset must call History().Clear(). The headers move too: <mutex> goes to the header for the member, and <array> is no longer needed.

For tests, the link reset test should record a Window-origin sample for drive 7, call link.Reset(), then expect Fed(7) to be zero and LastWindowPoll() to be empty. That replaces the ResetCoreStores test. The session test should do the same through the session's DriveLink() and ResetAllStores. That check pins down that the windows' reset reaches the link's history.